On 64-bit hosts, squeezer's parameters appear in the host's own controls and automation lanes with no names, units or values, so users cannot tell them apart. Those hosts should get the editor's captions, units and readable values. The 32-bit build should still give the host no texts.

The shared plugin tests hold a per-plugin table of text limits. Squeezer's entry is zero for everything except the last field, 23, which probably reflects that it gives the host no texts at all. With names like "MAKE-UP GAIN" (12 characters), units of "dB", "ms" and "%" (at most 2), and displays such as "-40.0000" (8), the entry becomes 12, 2, 8, 23. I assume those fields are upper bounds, so the 32-bit build's empty texts should still pass. That needs a check in `textLimits`' users.

The parameter-change test compares a plugin changed during processing with a fresh instance given the same changes. The fresh instance currently never receives a sample rate. Squeezer's attack and release displays are the detector's time constants converted to milliseconds at the host's rate, so a fresh instance at its default rate would print different values even with identical parameters. I'll call `setSampleRate(sampleRate)` on the fresh instance as well, rather than leave rate-dependent displays out of the comparison. That way the test pins down matching displays as well as matching values.